A DMC run today takes a single time step, so every energy it reports carries the time-step bias, which is of order tau. To get the physical answer, users have to run several time steps by hand and extrapolate to tau → 0 themselves, with no check on whether the extrapolation holds. I want --time-step to accept a comma list. Every separation should then run at each time step, and the table should add an extrapolated row per separation with an honest error bar. That row should be flagged when the points do not lie on a straight line.

Right now dmc_settings holds one float time_step. run_dmc_keeping treats its index as a separation index: it checks it against separations.size() and reads separations[index] and parameters[index]. It takes tau from settings.time_step and copies that into row.time_step. Each step, the weight of every walker is computed inline as std::exp(-tau_eff ((S+S')/2 - E_T)) inside the branching loop. The people table prints acceptance and the population mean and spread with fixed(). Nothing in the code knows about a series of time steps, so tau → 0 cannot be done here.

The settings become a vector time_steps. The work becomes runs numbered separation by separation, index = separation × taus + tau index, counted by dmc_runs. Inside run_dmc_keeping I use index / taus for the separation and its parameters, and index % taus for the time step. With a single time step the run index equals the separation index, so existing single-tau jobs keep their numbering. The caller that splits tasks across ranks has to count dmc_runs instead of separations, and its progress label should name tau when there is more than one. The option parsing moves to parse_time_steps. Tests that set time_step need updating too.

I'll do the extrapolation as a separate step over the finished rows (with_time_step_limits), not inside a run. That way it works whether the rows came from one process or were gathered from many, and it only needs the rows in run order. I check that the row count matches dmc_runs, and I return the rows unchanged when there is one time step. For each separation I fit a straight line with gsl_fit_wlinear, weights 1/error². That is the standard linear form of the tau bias and it is cheap. A quadratic would need more points and would hide bias in a larger error.

The intercept's error is sqrt(c00). When chi² is larger than the degrees of freedom, I widen it by sqrt(chi²/dof), so scattered points don't give an overconfident limit. I never shrink it. The limit row copies the first row of its group, sets time_step to 0 and extrapolated to true, and is converged only if every input row is. Acceptance, population mean and spread, and energy_unweighted have no meaning for it, so they become NaN and print blank in the people table. If any row lacks a finite, positive weight (a series too short for an error), the limit's energy and error are NaN rather than a fit on missing data. With two points dof is 0, so there is no widening and no flag. With more points, flags_of adds a poor-fit flag when gsl_cdf_chisq_Q falls below 1e-3.

While I'm in the step loop, I'll compute the cut energies and exponents into arrays first and then call exact_exp_lanes once. That gives identical bits on every target instead of depending on the platform's std::exp. The finiteness check on each weight stays in the branching loop.

Tests should pin down the following. With two points the limit is (scale·E1 − E2)/(scale − 1) with the matching hypot error, where scale is the float ratio of the two time steps. The measured rows pass through unchanged and in order. With four noisy points on a known line, the pulls over many draws have unit spread, coverage is at least 95 %, and poor-fit comes up at about its nominal rate. Points on a parabola with tiny errors are flagged, and their error is widened by sqrt(chi²/dof).